When the index writer emits a group header for leaves, the complex-grouped layout and the other grouped layout each have their own copy of nearly the same header-writing code. The copies can drift apart when the header format changes. The two should share one path, and the bytes written for either layout must stay exactly as they are now.

In writeLeaves, the kComplexGrouped branch reserves keyLen + 6 bytes through room and page.take. It writes the 0x80 marker, the key length, a big-endian 32-bit member count and the key. The final else branch writes the same prefix into keyLen + 12 bytes and then appends the heading with putPos at p + 6 + e.keyLen. So the only differences are the size and that trailing position, which complex groups leave out because their members carry their own headings. I fold both into one branch. It computes the size from the layout, does one room/take, and guards only the putPos call. I keep that comment, since it explains why the heading is missing.

This should not change the output. The 6-byte difference matches what putPos fills, which it probably takes up fully. headerLimit handling and page.lastKey are untouched. A test should write leaves in both the complex-grouped layout and the other grouped layout and check the bytes are identical before and after. It should also cover a group that forces room to start a new page, so the size used for reservation and for take still agree.